The window tests cannot yet check that files dropped on the window get converted and played for real. Playback needs an audio device, and test machines usually have no sound card. The window test program should run real audio on any machine, including headless CI, without extra setup.

Today the window tests' main sets QT_QPA_PLATFORM to offscreen, makes a private runtime folder and refuses to run without a font. It does nothing about audio. So once a test drops a KUV on the Play button, the worker would open whatever SDL audio driver the machine has. On a headless box that probably fails, and on a desktop it makes noise. I want the real device path exercised, so that buffers go out and the done notices come back and bring SoundsInBuffer to zero. Stubbing the device would skip exactly what the new queueing tests mean to check. SDL's dummy driver consumes audio in real time into nothing, so it fits.

I set SDL_AUDIODRIVER the same way as the Qt variable, with overwrite 0. That way someone can still point it at a real driver by hand. It has to be set in main, before any test opens audio, and the header comment should mention audio as well. Along with this, the run-flag reset clears gPlayingNow, gConvertingNow and gKUVLOSS between tests. Drop moves into the fixture and takes strings. A test should drop a WAV on Convert, check the KUV holds the same samples, then play it and see SoundsInBuffer end at zero.